In the spatial map window, pressing a mouse button on the map does nothing, whichever toolbar tool is pressed, so a search shape can't be drawn or picked from the map. Only the query-history and FlowCharts buttons respond; the other toolbar commands, such as browsing features or printing the map view, are dead. In the query builder, "Run" also does nothing unless something has installed a handler first. The map tools and toolbar commands should act as users expect, and "Run" should run the query by default.

Today buildControls wires the map's MouseMove and AfterTrackingLayerDraw signals, but nothing listens to MouseDown, so no tool can act at the clicked point. Toolbar1_ButtonClick sits in this file and knows only three keys: PrevQuery, NextQuery, and FlowCharts. FlowCharts opens the citation database, reports an EngineError in a critical message box and returns, and otherwise shows frmTitles modally. Separately, frmQuery::runQueryHandler stays empty until someone sets it, so "Run" is a no-op in normal use.

I'll connect MouseDown through ui::guarded, like the other map signals, to a new handler that takes any button and pixel x, y. The tool logic and the toolbar dispatch grow large: finding the pressed tool in toolbar order, turning a drawn shape or picked features into the search shape, browsing features, and printing through an external picture editor. So I'll give them their own source file and move Toolbar1_ButtonClick there rather than grow this one. That leaves this file without any use of frmtitles.h or engineerror.h, so both includes go. The FlowCharts behaviour must move over unchanged, including the message box and the early return when the database can't be opened. For the query builder, the frmQuery constructor installs runQuery only when no handler is set yet. That way tests that put in their own handler first keep it.

Edge cases: a mouse press with no tool pressed should do nothing. Picking may return no features. A test should pin these down: a press with each tool, a press with none, FlowCharts with an unreadable database still leaving the map usable, and a preset runQueryHandler surviving construction of the builder.